The clerk-screen test checks that the figures under each page's list show whole, and that every field Tab reaches shows with its whole label. It runs each pass in the application's font and then in the large font. But showing a page in the large font widens its fields for good, so every later check in the normal font, including the whole Tab walk after the batch import, sees a layout the clerk never gets. Every normal-font check should see the page as it really opens. The large-font checks should still run afterwards, so the test reports real faults and hides none.

Right now `ClerkScreen::Faults(page, walk)` loops over both fonts itself, the application's and `LargeFont()`, and checks both window sizes in each. The test calls it twice. The first call, without the walk, goes through the default and then the large font. Then it imports one record into a batch page. The second call walks the fields, again default then large. So the large font is applied before the import, and it is still in force for the default-font walk that follows. Since a larger font widens the fields and they do not shrink back when `page->setFont(QFont())` is restored, that walk measures spans and label visibility on a layout that has been stretched. It can miss faults a clerk would see, or report ones they would not.

Resetting the font is not enough, and forcing a relayout would depend on widget internals. So I'll move the font choice out to the caller and make it a parameter of `Faults`. The test then orders the passes itself: default first view, the import, the default walk, then the large first view and the large walk. Every normal-font check now runs before the page has ever seen the large font. I'll add a comment at the call site saying why the application's font comes first, because nothing else stops someone reordering it. The `at` prefix still derives " large" from comparing the font with `QFont()`, so the messages keep their form.

While I'm touching the walk, I'll pull the label check into its own helper that takes the field and the room available (`view->width()`) and returns a message or an empty string. It sits next to `PartlyShown` and `LabelOf`, and builds on `LabelOf`. The inline version mapped into `frame.get()` for the span but into `label->window()` for the whole-label rectangle. The helper uses the field's and the label's own windows, which should be the same frame here.

I'll also take the span as an inclusive pixel count, right minus left plus one, so it is a true width. That makes the check one pixel stricter about when the pair counts as fitting. The condition is otherwise kept: no fault when the span plus 16 for the bar exceeds the room, or when the seen region equals the label's whole text rectangle.

A few edge cases. A field that is not an input control, or that has no label, gives no message. The `return faults << ...` for an inactive main window now ends only that font's pass, and the next call tries again, which is acceptable. I'll also annotate the early return in `PartlyShown` so it is clear it covers both "not seen at all" and "seen whole".

The test itself now pins the order. The default-font first view and walk must pass on a page that has never had the large font. The large-font passes keep their coverage, including the walk after the batch record exists. The 1234567.89 and 1000000.00 amounts are still imported once, before any walk, so both walks see the list with one record. I'll check that `LargeFont()` and `FigureFaults` need nothing new from this reordering.